The installer's reading of file-digest records ("size,digest,path") exists only inline in this file, but other upgrade code also needs to get the path from those records. Both places should read the format the same way, so that a change to the format cannot make them disagree.

Today `RecordsByPath` splits each [FileDigests] value by hand. It finds the second comma, skips the line if there is none, and takes everything after that comma as the path and everything before it as the record. The uninstall-log module that writes these values through `LogFileDigest` is the better owner of this parsing. The upgrade-removal work needs it too, so I am adding a shared reader there. It returns the path, or an empty string for a value of another form. `RecordsByPath` will call it and work out the record as the prefix before the separating comma. That prefix is the value's length minus the path's length minus one.

One edge case changes slightly. A value such as "size,digest," with nothing after the second comma used to give an empty path that was still grouped. Now it is skipped, which is reasonable because it names no file. Paths that contain commas still keep everything after the second comma. A test should check three things: values with fewer than two commas are dropped, a path with commas comes back whole with its "size,digest" record, and the later record for a repeated path is still handled as before.